The simulator test for "show system" breaks whenever the alignment of the plain-text output shifts. The value column's width depends on the longest field name, but the test hardcodes a fixed run of spaces. It should check the name and value order, not exact padding.

Right now CorvaneCommandLineSimTest's ShowsTheSystemAsTheArrayHoldsIt searches the output for "SerialNumber" followed by a fixed run of spaces and then the serial number, and likewise for "Controllers" followed by spaces and "[". The padding in the text output is sized to the longest name in the block. So any change to which fields are printed, or to how names are laid out, breaks the test even when the content is correct. The literal search also accepts a match anywhere in a line, so it never checks where the name sits on its line.

I'll switch to std::regex_search, which needs the <regex> include. Each pattern anchors on a newline plus two spaces of indent, then the name, one or more spaces, then the value. For SerialNumber the pattern also requires the closing newline. The bracket after Controllers must be escaped. The serial number goes into the pattern unescaped, which is probably fine because serials are plain alphanumerics, but I should check what the simulator produces. The test should pin down that both lines exist with their values in order.